Report sorting and grouping decide whether a column holds dates, numbers or other values from the values it happens to contain. With the database-backed data source, nothing is passed along about the type the database declares for each column. As a result, a column the database calls a date or a number can sort as plain text, for example when its values arrive as strings. The engine should be told each column's class as the database declares it, for plain queries, for queries opened to read row by row, and for parameterized queries alike. Then reports order such columns the way their type says.

Today the database-backed source fills only the column names and the rows. `consulta` moves `c.columnas` from the open query and reads every row. `abreConsulta` collects `rs->Fields(i).Name()` for each field. `consultaConValores` collects `c.Name` from the backend's `InfoColumna` list. The report types now carry a `clases` vector on both `TablaDatos` and `ConsultaAbierta`. Its entries are optional, and an empty vector means the source tells nothing. This source leaves that vector empty, so the engine falls back to guessing from the values, and the database's own type information is thrown away.

I can get that information from two places. The recordset exposes each field's `Type()`, and the backend's `InfoColumna` carries `Type`. I'll add a small local mapping from a type code to `ClaseColumna`: date types become `Fechas`, and integer, decimal and Boolean become `Numeros`. Everything else becomes `Otra`. Boolean belongs with the numbers because the sort key already treats `Logico` cells as whole numbers. I'll use the predicates in the ADO type header (`esTipoFecha`, `esTipoEntero`, `esTipoDecimal`) rather than listing codes here. I need to check what those predicates actually cover, for example whether floating point counts as decimal and whether the time-only types count as dates. Because a driver always reports some type here, every column gets a definite class and never nullopt. Nullopt stays for sources such as the SQLite test source, where an expression column declares no type.

Beyond filling the vector in both loops, `consulta` has to move `c.clases` into the table alongside the columns, or the plain path would lose it. The class has to be appended in the same loop that appends the name, so the two stay aligned index by index. Text, binary and GUID types fall to `Otra`. That is the right result: a text that merely looks like a number should not sort as one in a column the database calls text.

Tests should check a few things. After `consulta`, `abreConsulta` and `consultaConValores`, `clases` has one entry per column in name order. A date column maps to `Fechas`, integer, decimal and bit columns map to `Numeros`, and a varchar column maps to `Otra`. A report sorted on a date column should then order by time rather than by text.